The caption measuring class has public accessors spelled in capitalised style (Width, TextHeight, Decoration, LeastHeight, SelectorSize, GroupTitleDepth). They sit beside Qt calls in lower camel case (QFontMetricsF::height, QSize::expandedTo, QRect::topLeft) and beside the class's own fields such as selectorSize_. So the arrangement and layout code switches naming style in the middle of an expression. I'd like these accessors named in lower camel case, the way Qt names its own accessors, so that call sites read uniformly. What is measured and how controls are laid out must not change at all.

CaptionMetrics wraps a QFontMetricsF plus a few values taken from the style: check box and radio decoration, least heights per control kind, the selector's size, and the depth of a group box title. Two places consume it. The arrangement code sizes labels, check boxes, radios and selectors from it, and LayOutPages derives the across and down scale factors from the same queries. Call sites in the arrangement code mix capitalised calls like metrics.TextHeight() with Qt calls like r.size().expandedTo(...), and the header returns metrics_.height() from a method called TextHeight. There is no bug. It is an inconsistency in a class whose whole job is to sit next to Qt objects.

I'm renaming only the member functions to lower camel case: width, textHeight, decoration, leastHeight, selectorSize and groupTitleDepth. That matches Qt and the class's existing field names. I'm leaving the free functions in the layout file alone (LayOutPages, CaptionRoom, HeightRoom, Ceil, Px, RoundUp). They aren't members of a Qt-like class, and restyling the whole file would widen the change with no matching gain. I'm also not keeping the old names as forwarding aliases. Two spellings of each accessor would make the inconsistency worse, and the compiler will point at every caller I miss.

Two edge cases need a look. Inside CaptionMetrics::width, the local accumulator is already named width, so it now shadows the method's own name. That is legal because the body never calls itself, but a shadowing warning could fire, and renaming the local is worth considering. Second, selectorSize() now shares its name with the field selectorSize_ apart from the underscore. That is fine but easy to mistype. Beyond the header, the .cpp definitions (including the one for the case that falls under kHoursField), the arrangement code and LayOutPages, any other user of CaptionMetrics across the project still needs a search.

Because this is purely a rename, the test that matters is the existing layout behaviour. Label sizes should still be the caption width plus kInkOverhang by the ceiling of the text height. Check box and radio minimums should still add the decoration. LayoutScale should still come out of the same across and down computation for a fixed font and set of pages. A build with warnings enabled should confirm that no caller still uses the old spellings.